The serial (COM port) and USB links cannot be used yet. Choosing either one in the window's link menu only reports that the link is not available, and the command-line tool's help says "com and usb once they exist". Both links should now really connect. The window's serial entry should open the configured COM port and say which port failed when it cannot. The USB entry should let the user pick a board. Tool windows such as the single-register window should share that board without asking for it again. A board error byte should reach the user as a communication failure.

At the moment, triggering the hidden serial entry in the link menu ends with the message "the serial-port link is not available". No link is left, and the serial entry stays checked. The connection tests expect CreateDevConnection to throw LinkError for LinkType::I2CComPort and LinkType::USB. The command line accepts "com" and "usb" as --link values, but it has nothing to build from them. The whole problem is that no real serial or USB link is made anywhere.

In the window, I am adding a setter for a UsbBus, next to setPorts, so tests can put a fake board behind it. I am also adding an overload of CreateLink that takes LinkOptions. A tool window should not make its own fresh link through the normal path, because that would show the board dialog a second time. So CreateToolLink builds a second link on the USB board the main link already uses. Its writes and the main link's reads must meet on that same board. For the serial link, the COM port list has to be replaceable in tests. The test sets VELK_COMPORTS through ScopedEnvironment, pointing at a path that does not exist. The failed-open message must then name that path instead of the old fixed text.

On the command line, --link becomes "com[:N|:PATH]" or "usb[:N]". A COM number is capped at 255 and a USB board at 31. A target that starts with '/' is accepted as a device path for com. Any other link given a target is a usage error. A USB link that does not connect fails with a hint to run the new boards command. Run also has to turn a message the window would have shown into a CommandFailure. Otherwise a failed USB transfer would pass quietly. The old connection test that expects LinkError goes away.

The tests should pin down several things. The serial failure should name the port, leave no link, and keep the serial entry checked. USB selection should ask for a board exactly once, even after the single-register window opens. The tool link should be connected and separate from the window's link, yet it must write through to the same board. A nonzero replyCode on the board should surface as "Unable to communicate with the " followed by the device name when loading.